The main window class does too much. Besides being the window, it builds and refreshes the "Archivos recientes" menu, runs the bar that offers an unsaved session left by an earlier run, and decides where a summary line goes when the user asks to modify it. None of these can be tested or read apart from the whole window. I want each of them to stand on its own, with the window only creating and wiring them, and the program behaving exactly as it does now.

The minute clock that keeps the day current should also wait until the window is showing, so it adds nothing to the first frame.

Today frmPrincipal holds three jobs that have nothing to do with its layout. CrearRecientes and MostrarRecientes fill recientes_ from archivo_->Recientes(). Each entry is numbered, with its file name and native folder and every "&" doubled, and the menu shows a disabled "(ninguno)" when the list is empty. CrearAvisoRecuperar and MostrarAvisoRecuperar build a non-movable QToolBar with a label and two no-focus buttons, and keep sesionEsperando_ as the recovery path on offer. ModificarDocumento and ModificarPartida route a summary line back to the entry side, and ModificarDocumento refuses with kProyectoSinGuardar when the project under way has items that no line of the list holds. All of this state sits in the header as loose members.

I'll move each job into its own object. The recent-files menu becomes an object built on the main menu and on archivo_. It keeps listening to recientesCambiados itself, so frmPrincipal keeps no pointer to it. The recovery bar becomes a QToolBar subclass built with the document and the file commands. The window still adds it to the top toolbar area and still triggers its first lookup once shown. The refresh after a file opens, which Conectar wires today through ComandosArchivo::abierta, has to move inside the bar. I need to make sure that connection really exists there, or the bar would stop clearing after a recovery. The routing of modifications becomes a third object, and kProyectoSinGuardar goes with it.

That routing needs Trabajos() and ResumenProyecto(), and both are created lazily by the window. Passing references would force them into being at construction, so I'll pass callables that return the references when a modification happens. The summary windows then connect modificar straight to that object. This means cambio_ must exist before ResumenProyecto() or ResumenCDV() runs for the first time. I create it right after Conectar, so I should check that nothing in Conectar or in the code before it opens a summary window. The old slots also called activateWindow() and raise() on the main window. The new object gets the window as its parent and must do the same on it.

I also want the minute QTimer that calls SeguirAlDia created inside the AlMostrarse callback instead of in Conectar. Then the first frame costs nothing extra, and the timer only starts once the window is showing. The risk is that AlMostrarse might run its callback on every show. If it does, each hide and show would add another timer, so I need to confirm it fires only once. The diaCambiado connection to OfrecerActualizacion stays in Conectar.

In the header, the members recientes_, avisoRecuperar_, textoAviso_ and sesionEsperando_ are replaced by aviso_ and cambio_. The QToolBar forward declaration goes, and the six private methods are removed. The file needs the three new includes. Includes that only the moved code used, such as QFileInfo, QDir, QPushButton or the optional header, may now be unused. I'll check each one before dropping it, since other code in the file may still use them.

Tests should fix the behaviour the move must preserve. The recent-files menu should show "(ninguno)" disabled when empty, and numbered entries with doubled ampersands otherwise. The recovery bar should be hidden with no waiting session, show the date and contents when one waits, and hide again after Recuperar or a confirmed Descartar, and after a file opens. A project document with unsaved, unlisted items should give the refusal message and change nothing. A project document whose items match its line should come back into the project summary. A work item should bring the entry side back to "P" when the chosen document is not part of the project.